If a sweep is killed before its table or summary header has been fully written, resuming it fails with "does not begin with the header". Instead, resuming should treat such a file as holding nothing, write a fresh header, and carry on the sweep from the start.

Today `open()` has two branches. On resume it calls `continueAfter` with the kept byte counts, on the assumption that the header is already in each file. Otherwise it calls `begin` and appends the header. The resume reader rejects any file whose first record is missing or differs from the header. So a file cut short mid-header, or an empty one, stops the resume.

The reader is changing so that a file ending before its header is complete is accepted when what it holds is a prefix of the header. In that case it reports zero kept bytes. The rule here then becomes: begin or continue as before, and append the header whenever the kept count is zero. A fresh file also has kept zero, so one small lambda covers the table and the optional summary. I prefer this over adding a third branch.

Tests should kill a sweep during the header write and then resume it. They should check that the table comes out whole and with one header. They should also check that a file starting with foreign text is still refused.